Late-bound clients drive Operazione objects through automation using fixed numeric dispatch IDs, for example Ora at 0x68030002, Abilitato at 0x68030006 and ToXml at 0x60030009. Nothing today guarantees those IDs stay attached to the same member names or that calls through them still work. I want each ID pinned to its member, so scripts that call by ID keep working after refactors.

clsOperazione exposes a dispatchTable() that maps DispIds to member names and lets invoke() run a Put, Get or Method call with Variant arguments. Existing tests in this file cover ToXml escaping, but nothing checks that the ten members (CalcolaProssimoAppuntamento, ProssimoAppuntamento, Abilitato, Escludi, Periodicita, Minuti, Ora, Data, azione, ToXml) keep their exact IDs. Callers that cached those numbers would break silently if the table were reordered or renumbered. The table is the contract. So I pin each ID to its name with table.find() instead of testing only through the typed C++ accessors. I use SCOPED_TRACE per name so a failure points at the member that moved.

Name lookup alone does not show that invoke routes to the right setter or coerces arguments the way a late-bound caller expects. So I also exercise a few round trips. Putting the string "7" into Ora should set Ora() to 7. Putting "sette" should fail with errorNumber 13, the type-mismatch error. Putting "Vero" into Abilitato should turn it on. That checks Italian boolean text is accepted. Calling ToXml as a Method with no arguments should return text containing "<ora>". I probably don't need to cover Escludi or Data coercion here. The goal is to pin the IDs and confirm that dispatch and conversion are wired through. I am not trying to test every converter.